When a word uses a key or scrambler block, the rules credit that shield to the player at once, before the blocks fall. On screen the shield is still flying to the rack while the blocks fall. If the score counter passes a threshold of that kind during the flight, the player should get a new shield, but the rules say one is already held, so none is given. This makes the rules disagree with the animation and with replays. Shields riding on falling blocks wrongly block new ones too. Counter movement after the falls, up to when the board takes input again, and before a save, also needs tracking.

Today `apply_word` sets `key_held` or `scrambler_held` and emits `EV_EARNED` as soon as the word's blocks are removed. It then calls `fall` and rolls the counter straight to `m.shown_after`. In `thresholds`, a shield becomes pending only if none of its kind is held and `glow_on_board` finds none of its kind among `s.blocks`. So when a threshold falls inside the fall animation, the early `key_held` always suppresses it. That is wrong, because the player does not hold the shield until it lands. `glow_on_board` has a second problem: it counts every block, including ones that `fall` has already written to their destination cells. Visually those blocks are in the air and off the board.

The fix is to split the counter's movement to match the animation. The first stage is the wait before the blocks above the holes begin to fall; every shield on the board counts there. The second is the fall itself; the shields the falling blocks carry do not count. The third runs after the falls up to the moment the board takes input again. The move needs two more counter values for this, one for when the falls began and one for when the board opened, alongside `shown` and `shown_after`. Both default to `RULES_SHOWN_CAUGHT_UP`.

To know which cells are "in the air", I give `Apply` a two-word mask of falling cells. `fall` marks each destination it writes into that mask. `glow_on_board` then takes the `Apply` and skips masked cells. A helper rolls first with the mask cleared, up to the fall-start value (or to `shown_after` when that is caught up, so the second roll does nothing). It then restores the mask, rolls to `shown_after`, and clears the mask. Clearing it again in `after_slides` matters even when there is no `falls_end`, because `fall` still fills the mask there. I could have added separate passes over the board instead, but a mask tied to `fall`'s own writes keeps the rule in one place. In `apply_word` the earn flags are computed where the old code set `held`. They are applied only after the falls, so `EV_EARNED` now comes after `PHASE_FALL` and before `PHASE_COMMIT`. As before, a shield earned while one of its kind is held is lost.

Every move kind then rolls, not idle, to the board-open value at its end: word, timeout, key and scrambler. A threshold passed in that window therefore waits for the next word's falls, as the header says. Resume takes the move and first rolls to `m.shown` with idle true. This covers the counter catching up before the save, which places shields at once. After that it sets `shown` to `score`. For a game played through the rules alone, with every value caught up, behaviour should match the old results, apart from the new shield timing.

The recorder will also need a way to run the idle catch-up on a state outside a move, so it can check a replay against a save. I'll expose a function that rolls to `RULES_SHOWN_CAUGHT_UP` with idle true, and does nothing after game over. The recorder has to fill the new counter fields when it builds moves; that code still needs a look.

Tests should pin these cases for both kinds. When the threshold is passed during the falls, the shield is still earned and one of its kind is placed after `PHASE_COMMIT`. When it is passed only after the falls, nothing is owed. When one is already held, nothing is owed. When no threshold is crossed, nothing is placed. A threshold reached during the wait stage should be blocked by a shield riding on a block above the holes. The same threshold reached during the fall stage should not be blocked by it. A later scrambler move that catches the counter up must not place or leave pending anything extra.